The scenario loader and the step handlers read their input with Qt's JSON classes, while the rest of the project's JSON handling is moving to one shared JSON type and parser. The result is two ways of reading JSON, with different number handling, different error text for malformed input, and a Qt JSON dependency in code that otherwise needs little of Qt. I want scenario files, including variables, objects, plugins, files, history and steps, to be read through the project's common JSON handling. Every scenario that is accepted today should still be accepted, and every one that is rejected today should still be rejected with a clear message.

Today parse_scenario feeds the bytes to QJsonDocument::fromJson. It reports a parse failure as "not JSON: …" with the offset, takes the top object, and passes QJsonObject, QJsonArray and QJsonValue copies down through array_member, object_entry, parse_variable, parse_object, parse_region, parse_hex and parse_steps. The shared helpers in json_fields (check_keys, string_member, is_whole, is_int32) are being changed to take the common Json type, and the history, file and object-step parsers are changing with them. This file is where the document first enters the program, so it has to produce a Json value and not a QJsonDocument. Otherwise every caller would need a conversion.

I will parse with qovi::common::parse_json. It reports malformed input by throwing JsonInputError, so I catch that and rethrow it as ScenarioError, which keeps the failure in the same error family. The wording now comes from the shared parser, so I need to check whether anything depends on the old "not JSON" prefix. For lookups I use the new member helper, which returns a pointer or null. That pointer does the job that isUndefined did before. array_member can return a reference into the document. For a missing key it returns a static empty array, which avoids copies and still lets callers loop over the result. I could have kept Qt JSON in this file and converted at the edges, but that would keep two models of numbers and strings alive for no gain.

Several meanings shift and need care. Qt stores every number as a double, so isDouble was true for any number. With the shared type an integer is not a float, so the "real" type check has to use is_number, or a variable declared real with value 3 would start being rejected. is_int32 and parse_region read through get<double>, and that still works for integer-typed values. VariableSpec::value used to be a QJsonValue whose undefined state meant "not given". It becomes std::optional<Json>, set only when the key is present, so a null that is written out stays distinct from a missing value. That type lives in a header, and whatever turns the value into a real variable probably needs a look too.

hex_digit and parse_hex now work on plain chars. Whitespace is skipped with std::isspace, cast to unsigned char to avoid undefined behaviour on high bytes. Unicode blanks that QChar::isSpace accepted will now fail as invalid hex digits, which I consider acceptable for a hex field. Loop indices become size_t, so entry_name takes size_t as well.

parse_steps now returns std::vector<Json> in place of a QJsonArray, after checking that each step is an object. The Scenario struct and the step runner have to change to match, and the step handlers already expect Json. The update_ini handling is unchanged in shape: a missing or null value gives nothing, a string becomes a PREPARE section, an object must hold only "content", and anything else throws.

Tests should cover these cases. Malformed JSON and a non-object top level both give ScenarioError. A real variable with an integer literal is accepted. Both int and switch variables accept booleans and whole numbers within int32, and reject fractions. A variable without "value" keeps no value. stream_hex with spaces decodes correctly, and an odd digit count or a bad character is rejected. A region must have exactly four whole numbers. A plugin entry that is empty or not a string fails with its index in the message. Duplicate names in variables and objects are rejected. A non-object step reports "steps[i]".